Fetching files from the printer goes wrong in three ways. Sizes in the printer's file list are treated as bytes. Fonts and reports have no size limit at all. A transfer that announces more than the file list gave is not checked. Oversized files should be refused one by one while the rest still arrive, and the outcome should say which files came whole, so the fetch dialog can show them.

The fetch header describes FetchOutcome as the file count, the bytes, whether the bound stopped the fetch, and refusedForSize. The fetcher refuses a file listed or announced larger than "the program reads of its kind". For fonts and reports that phrase means nothing, because fonts are read at any size and reports are never read, and FileKinds::fetchBound probably returns the maximum value for them. The printer's list also gives sizes in KiB, so comparing those figures directly as bytes is wrong. I'm changing the documented contract so the bound is what a fetch stores of the kind, and fonts and reports get a bound of their own. The listed size goes through FileEntry, which turns the KiB figure into bytes. A transfer that announces more than listed is refused as well. Refusing one file ends only that file, and the others are still fetched.

I'm also adding a stored list to FetchOutcome: the names that came whole, in the order asked, so the dialog can report "已接收:…". DevFileList's comment has to match, since a bad name is now only refused rather than stopping the fetch. Tests should cover the KiB conversion with a part KiB counted whole, the new font and report bounds, the stored names in the dialog text, and a lost link ending the whole fetch.